The message about drums or bass playing under the guitar reads wrong. It says the match "uses the guitar's share," which suggests the other instruments get filtered out when they do not. It also calls some bands ones "the guitar owns too little of to read." The wording should say plainly that those instruments are heard as part of the tone and that they own those bands more than the guitar does. That way a guitarist understands what the match is actually doing.

Right now the region-content message puts "drums", "a bass" or "drums and bass" in front of the regionContentAfter text. When any bands are flagged in the unread mask, it then adds regionUnreadBefore and the band list, for example "above 4 kHz" or "below 160 Hz, around 800 Hz". The trouble is the tone of the message. "The match uses the guitar's share" promises some separation, but the match actually hears the other instruments together with the guitar. "Bands the guitar owns too little of to read" describes the bands from the guitar's side, as if something had failed to be read. It is clearer to say the other instruments own those bands.

I'm only changing the two string constants. The message keeps its shape: instrument name, then the after text, then the optional band suffix. The band-list formatting, the empty case with no drums, no bass and no unread bands, and the advice to choose a passage where the guitar plays alone all stay as they are. The comment above the constants needs updating to match. The Messages test should check the complete new sentences for every case, including each band-range style and the empty output. Any other place that quotes the old text, such as translations or docs, probably needs a look as well.